The file list in the main window is display-only today. Nothing lets the user act on a file on a disk: no properties, rename, protect, delete, view as text or hex, or export. The list and its right-click menu should offer these commands, and the editor should share the application's internal clipboard.

Today the main frame constructor builds the drive view with its drive commands and the database commands, but nothing is wired to act on files in the disk view. The new file command object needs the disk view, the tree model, the options, the prompt and the window. I create it next to the drive commands and hold it in a unique_ptr. The disk view's context menu and its rename hook forward to it, so I hand the disk view a raw pointer. The declaration order matters: m_fileCommands comes before m_databaseCommands, so it is destroyed after them. Any dependency between the two still needs a look.

Both the file commands and the editor view get the application's internal clip, so copy and paste go through one shared buffer. The rename is deferred with a zero-delay timer so that relisting does not tear down the row the editor still holds. A test should check that rename, delete and export through the frame relist the catalog and keep the selection.